Quick-start free drive should use a real car: game creation needs to load the car definitions, and car select should pick the chosen car, fall back to the first one, or fail cleanly when none exist. The free-drive progress test must still check the loading sequence correctly.

Today GameMode::CreateGame only logs memory around the car-select step, and Game::CreateCarSelect clears carSelectFailed without ever looking at a car. I'm having CreateGame call CarDefinition::LoadAll. CreateCarSelect will look up chosenCar in CarCatalogue, fall back to index 0, and log "No playercars available" and set carSelectFailed if both lookups fail.

That extra work probably moves when the set-up frame happens, so the QuickStartFreeDrive test's claim that progress[1] is 0.101 needs a fresh look. I expect the set-up frame to be the third one now, with its 0.1 plus the first 0.001 load step showing up at progress[3]. So the test needs at least four samples, and I'll confirm this against the real frame sequence. I'm also swapping EXPECT_FLOAT_EQ, which allows four ULPs, for EXPECT_NEAR with a 1e-6 tolerance, because a value built from summed increments shouldn't depend on near bit equality. The other checks stay as they are: progress starts at 0.0, ends at exactly 1.0, and never passes through 0.99 for a single player. The test also relies on the catalogue holding at least one player car. Otherwise carSelectFailed gets set and the run probably won't reach the game.